Headless runs report failure only when recording is refused at start. A run that pauses on a login error, such as a wrong password, should also end with status 1. The event list is also rebuilt from scratch whenever the log is trimmed.

Today the window appends each new log line to a plain text edit. On every `trimmed` signal it calls `setPlainText(log_->text())`, which rewrites the whole document, so a long-running session keeps paying for a full refill. It probably also throws away where the user had scrolled. I want the list to be a dedicated view bound to the log that handles appends and trims itself. The window then only declares that view, and keeps the `lineAdded` connection only for the headless stdout echo. The other plain text views get undo/redo turned off, since they are read-only. A test should check that trimming keeps the view's blocks in step with the log, and that the scroll position behaves sensibly.

For headless runs, `startRefused_` is read only right after `startButtonClick()` returns. So a run that later pauses because the login failed still exits 0. I'm replacing the flag with an `int exitStatus_` that either failure path sets to 1 and that is passed out when the run finishes. The wrong-password headless test should assert exit code 1.